Loading a big transcript into the rich-edit control with LoadRtf is slow, because the control does layout work while the text streams in. Plain one-line chat messages, the common case, pay for this too. Large loads should be much cheaper, with layout happening only when it is needed. Pictures must still appear on every load, large or small, and a name with no loaded picture must still show the grey placeholder. The shared picture store must also stay usable when a later application object replaces the first, as happens in tests.

Today LoadRtf probably empties the control's one QTextDocument and reads the RTF into it in place. The document is attached to a shown widget, so every insertion feeds the layout as the text arrives. For a megabyte transcript that is a large cost, even though only the first screenful needs to be laid out. The existing benchmark uses a heavily formatted transcript, with a format switch every few words. I want a second benchmark with plain one-line messages, so I can see what the usual case costs and tell whether any gain comes from skipping layout or from cheaper formatting.

My plan is to build a large load in a fresh QTextDocument that is not yet in the control, then install it in one step, so the layout starts lazily on the finished document. I will only do this for loads of at least 64 KiB into an empty control. Small loads stay on the in-place path, where making a document costs more than it saves. Turning off updates around the in-place read is an option the code hints at, but the layout is still fed on every insertion, so it would not remove the real cost. I will split the work into creating a document, installing one and starting the reader at a cursor, so that BeginRtf and LoadRtf can share that code.

The main risk is what belongs to a document rather than to the control. Pictures are drawn by RichEditPictureHandler, which is probably registered on the document's layout. A new document installed without the handler would show its pictures as blank object slots. The same applies to any signal connections made to the old document. So the header must tell callers to connect to the control's signals rather than to a document's. The code that creates each new document has to register the picture handler on it every time.

The test must pin this down with real pixels, not with the document's text. I will load smile.gif, whose face is yellow, into a store. Then I load twice in a row, with small documents, and grab the widget to look for yellow. Next I load a document padded with 100000 bytes so it goes through the built-aside path, and check for yellow again. Last, I load a name that was never loaded and expect no yellow and some grey, QColor(128, 128, 128). That grey is probably the placeholder's colour, and I must check MakePlaceholder to confirm it. This also keeps the documented rule that a name in RTF is never opened as a file.

PictureStore::Shared keeps a static raw pointer to a store parented to the application object. When that application object is destroyed, the store goes with it and the pointer dangles. A later QApplication, as in a test binary that makes several, would then use freed memory. Holding it in a QPointer and creating a new store when it is null fixes that, and does not change the parenting rule.

While editing the test file I will also reflow a few long expressions to the wider line limit the other files now follow. Nothing about behaviour changes there. In the header I will make clearer that a mask bit left unset on reading means the attribute is not uniform, and that the first character's value is reported then.